When the generator cannot write one of its output files (for example, a folder sits where a unit file or table.cpp belongs), it skips that file silently and still reports "N units written". An earlier run's file, or nothing, is left in its place. The run should stop with an error naming the file that could not be written, so a broken output directory is never mistaken for a successful generation.

Right now write_file_if_changed reads any existing file and returns early if the content already matches. Otherwise it opens an ofstream and writes only if the open succeeded. A failed open, a failed write or a failure at flush all pass without a word, so generate goes on and prints its success line. The header comment even documents the silent skip. I want the function to throw std::runtime_error with the text "cannot write <path>" and to update the header comment to match. The stream state has to be checked after write and again after an explicit close(), because buffered data may only fail when it is flushed. The comparison read needs care too. When a folder is in the file's place, the ifstream may open but the read fails. I'll read by inserting in.rdbuf() into an ostringstream, which reports that failure through the stream state. A failed read then just falls through to the write attempt, and that attempt throws.

The test puts a folder where unit_0001.cpp or table.cpp should go. It pins the exact message and that the run stops at that point. Judging from the expected result, units.hpp exists only in the table.cpp case, because it is written before table.cpp and after the unit files. In the same place I also want to pin the case of a window whose base, 0x00200802, is not a word address: it gets an empty units array in table.cpp, and the run still reports 2 units.